When an image is read from a pipe instead of a regular file, only TGA comes out right. Other formats, such as PNG, fail to decode from a pipe even though the same bytes load fine from disk. This matters for anyone streaming textures through a pipe or process substitution. Reading from a pipe should give exactly the pixels the same bytes give from a regular file, for every supported format. The pipe test should cover a non-TGA image, and its comment should stop claiming that TGA is decoded as it streams in.

Today `DecodeImageFile` handles a non-regular descriptor by creating a memfd, copying the stream into it with `Spool`, taking an `fstat` for the size, and handing the memfd to `DecodeRegularFile`. After `Spool` writes everything, the memfd's offset sits at its end. A TGA decode probably maps or reads by absolute position, so it doesn't notice. Other formats are probably read through Qt from the descriptor's current offset, so they see an empty stream and fail. That would explain why only TGA works from a pipe, although I still need to confirm how `DecodeRegularFile` reads each format.

The fix is to rewind the memfd with `lseek` to 0 right after the `fstat`. I'll fold it into the same check, so a failure in either call reports errno through the same path. I could make the non-TGA branch of `DecodeRegularFile` seek for itself, but the regular-file path receives a freshly opened descriptor. Only the spool path leaves the offset somewhere odd, so fixing it where the offset is moved is cleaner. While I'm in here, I'll replace `std::strerror` with a small `SystemError` helper built on `std::generic_category().message(errno)`. That drops `<cstring>` and avoids strerror's shared buffer.

The test `APipeGivesThePixelsOfTheSameFile` currently takes `TgaSpec` cases and calls `MakeTga` inside the loop. I'll change the cases to name-and-bytes pairs, building the existing TGA cases with `MakeTga` up front. I'll add a PNG case: a 3×2 RGBA image filled with one colour and saved into a `QByteArray` through a `QBuffer`, with the save asserted. Apart from unpacking each name-and-bytes pair, the loop stays the same. It writes the bytes to a regular file and through the fifo, then compares the two results, so the PNG case pins down that a pipe and a file agree for a non-TGA format. The existing TGA cases, including the truncated ones, keep checking that bytes missing from the stream count as zero. The comment gets trimmed so it no longer says the TGA data is never copied whole, since the code spools every stream into memory first.